Today an assembled program's kte.kbc holds only the error texts the game declares with errtext, so any other error number the program can report has no text. Every program should get a text for each such number unless the game supplies its own. Authors who want exactly their own texts need a way to opt out ("errtexts none").

Right now WriteKte emits a header counting p.errTexts and then one record per entry: the number, the text bytes, and a terminating zero. Nothing else goes in. The plan is to build a record list that starts with the game's own texts in their declared order. Keeping that order matters because the program takes the first record for a number. After those, I append each entry from a DefaultErrorTexts table whose number the game does not already give. I stop once the list reaches ERROR_TEXT_SLOTS, since the program's table of records reaches no further. The cap counts the game's own records too, so a game that fills the table gets no defaults at all.

The program keeps a defaultErrTexts flag, on by default. The directive "errtexts none" turns it off. The dumper has to print "errtexts none", because a dump already lists every kte record, defaults included, and reassembling it must not add them a second time. Tests should check that defaults fill only missing numbers, that the cap holds, that opting out keeps the old output, and that a dump survives a round trip unchanged.